Running `q7 render -o /dev/stdout` into a pipe gives a broken WAV stream. When rendering finishes, the summary (the output path, render time, real-time factor, a note about the rate conversion when it happened, and the loudness figures) is printed to standard output, which is where the audio also goes. The bytes after the samples make the stream invalid for whatever reads it. When the WAV goes to standard output, that stream should carry only the WAV, and the summary should still appear somewhere.

Right now runRender writes its closing report to `out`. It formats the figures into a buffer, adds the "converted from the synth's … Hz" clause when plan.converted(), then adds the describeLoudness line. When the writer's target is the process's own standard output, this text is appended right after the sample data. I don't want to use streaming() to decide where the report goes. A FIFO streams too, and its reader is not our stdout, so a FIFO render should keep its report on stdout. The reliable test is whether the output descriptor refers to the same file as STDOUT_FILENO. So OutputFile gets isStandardOutput(), which compares st_dev and st_ino from fstat on both descriptors and returns false for a closed descriptor. WavWriter passes that through. In runRender, right after the writer opens, I pick a `report` stream: err when the writer targets stdout, otherwise out. All three report writes then use it.

Edge cases: with -o /dev/stdout the path itself can resolve to something other than a pipe, for example a redirected regular file. The inode comparison still catches that, because the WAV really is landing on stdout. A test should render a short module with -o /dev/stdout through popen, collecting stderr in a file. It should check that the exit status is 0, that exactly 44 header bytes plus 11025 × 4 sample bytes arrive, that the data starts with "RIFF", and that stderr holds "/dev/stdout: rendered 0.250 s".